When a sync tool renames its copy of the table over the table file while a command or the app is running, every write is refused with "The table file was replaced by another program… Close Velmoran and start it again". Usually the new file is just the other machine's copy of the same table, so refusing only loses the user's work. A write should instead go into the file now at the path, keeping the copy's own records. A file protected by another key must still be refused, with a clear reason and a statement that the change was not written.

Right now the engine remembers the table file's device and inode when it opens it. Before a write, `RequireSameFile` stats the path and throws `TableReplaced` if either has changed, unless a transaction is already open. In that case the transaction's start has done the check and its commit checks again. `Insert`, `Modify`, `Delete` and `MergeFrom` all go through this check. The result is that any rename over the table blocks all writes for the rest of the run. The CLI test `replacedTableRefusesTheChange` and the GUI test `replacedTableKeepsTheChange` both pin that behaviour, and they use a freshly created table as the arriving file.

The refusal is stricter than it needs to be. Syncthing-style tools do exactly this: they write `.Tavik.DB.syncthing.tmp` and rename it over the table. The arriving file is normally the same table as last synced, plus whatever the other machine added. My plan is to follow the file instead of comparing inodes. When the identity has changed, reopen what is at the path. If it is the same table under the same key, run the write there. If it is protected by another key, refuse with the message that this table's records cannot be brought into the new file, followed by "Your change was not written." I could have kept the stat check and only reworded the error. That would still throw away the edit, so I'm dropping `RequireSameFile` in favour of a helper that performs the write at the path. `Refresh` should also follow before it reads, so the window shows the new file's records. `RunTransaction` needs the owning `Table` so it can do the same, and `MergeFrom` should begin its write transaction on the followed file. A dry run keeps its deferred, in-memory transaction.

Timing is the hard edge. If the rename lands before a transaction begins, the reopen handles it. If it lands while a transaction is open, its journal beside the old path is still there. The commit has to notice the change and redo the work in the new file, or the records go into an inode nobody will see again. If the rename lands after the commit has finished, the records are already in the old file, and that is acceptable: they were written before the replacement.

For the CLI I'll turn the test into a data-driven `replacedTableDuringAdd`. The "copy of the table" row copies the table file before `add` starts, inserts record 9, and renames it in while `add` waits for the password. It expects exit 0 and both record 5 (with its password) and record 9 at the path. The "another key" row uses `Table::Create` for the arriving file, which I expect gives a different key even with the same password. It expects exit 1, the new message, "Your change was not written.", and only record 9 at the path. The GUI test becomes `replacedTableIsFollowed`: no error dialog, state back to browse, two records in the file, and the next record in the window is the laptop's.

To cover the race properly I'll add `importRacingARename`, which imports 20000 CSV records over 30 seeded rounds starting at 22100. A calibration run measures how long an import takes. Each round then waits a random delay up to five quarters of that, polling for the `-journal` file. It hard-links the table to `replaced.DB` so the old inode can still be inspected, then renames the copy in. The import must always succeed, record 9 must always be at the path, and the file must pass `IntegrityCheck`. If the journal existed at the rename, or had never been seen, every imported record must be at the path. Otherwise they must all be in one of the two files. That rule depends on the 500µs polling catching the journal. With this many records the transaction is probably long enough for that, and the fixed seeds make any failure reproducible.

The test file needs `QRandomGenerator`, `QTemporaryDir` and `<unistd.h>` for `link`, and the header comment should say the replaced file is followed when it is the other machine's copy.